The per-stroke table in the practice record tells the learner whether a stroke was right, and it gives the reaction time and the press spread. It says nothing about how the stroke went as a chord. A learner who keeps one key held into the next stroke, or who drops or adds a key, can't see that in the record. Each stroke row should also show a short note on the chord, in learner terms. The note should say whether the previous stroke was still held, which keys were missing or extra, or what should have been pressed. A clean stroke should show "—".

Today the stroke table builds eight cells from a StrokeRow: number, time, expected, typed, result, keys, reaction and spread. The test for the cells checks exactly those eight, and the missed row is "—" in the typed column and from the keys column on. The record gets fields for the chord: an overlap flag, missing keys, extra keys and the intended keys. stats::strokeCells gains a ninth cell from chordText, and strokeColumns gains the header "和击". I keep the column count matched so the header and the cells stay aligned.

The wording of the note joins its parts with "; ". It has "上一击未松开" when overlap is set, "少按 X" for missing keys and "多按 X" for extra keys. The intended chord appears as "应按 …" only when neither missing nor extra is set, so it does not repeat what the key differences already say. I could give the intended chord a column of its own, but one readable note fits the learner better than several mostly empty columns.

The test data has to follow the wider StrokeRow. Each row now takes overlap, missing, extra and intended, and each expected list gets a ninth entry. The correct row and the missed row have nothing set and should show "—". The wrong row has only an intended chord, W+C+V, and should read "应按 W+C+V". I am adding a row that pins down joining: overlap together with a missing "L", plus an intended chord that must then be suppressed. It should read exactly "上一击未松开; 少按 L".